In batch mode every request line goes through the whole option lookup for each of its words, even though a batch's requests nearly always name the same options in the same order as the request before. Looking a word up costs a noticeable share of each request, and batches of many short requests are where the throughput matters. Requests should be walked faster when they repeat the previous request's option words, with exactly the same results as today, including the cutting of an option word at a CR or LF.

Right now walk calls findOption on every argument it draws. Only when that fails is the word cut at the first CR or LF and looked up again. Inside a request, cl.changed records the options the walk has changed, counted by cl.changedCount. The request before probably left there the option it changed at each position, but I still need to check how the request CommandLine is carried between requests. If it is, the entry at cl.changedCount is a cheap guess for the current word.

So when inRequest is set, changedCount is below changed.size(), and the entry there is not null, I compare that option's word() with arg. On a match I use it directly. Otherwise I fall back to findOption and leave the CR/LF cutting untouched. A hit is only taken on an exact match, and no table word holds CR or LF, so a word that needs cutting can never match the guess. It then still takes the old path.

The comparison itself has to be cheap, or the shortcut gains nothing. A plain loop over single char16_t units would cost about as much as the lookup. I compare the sizes first, then four units at a time through memcpy into uint64_t, which avoids aliasing and alignment problems, and finish the tail one unit at a time.

Tests should cover:
- a batch whose requests repeat the same words;
- a request that changes the order or uses a different word at one position;
- a word that is a prefix of the guessed word;
- words of lengths 1 to 9, so both the four-unit loop and the tail run;
- an option word ending in CR, which must still resolve;
- a request with more words than the one before, so the changedCount bound is reached.